Several import test files each build their own spreadsheet rows and grids: a full SPOP row, a full LSPOP row, a way to lay cells onto a grid under a heading, and a way to override single cells. The copies have drifted, so the shared "well-formed row" differs quietly from file to file, and fixing or extending it means editing many places. The staging import test should build its rows and grids from one common set of test helpers, as the other import tests now do. It should keep exactly the cells it relies on: padded cells that prove trimming, and text in columns the import ignores.

Right now this staging import test keeps its own `Cells` alias, a QHash from column letters to cell text. `spopRow(urut, overrides)` spells out every column from A to AE, then copies the overrides over them in a loop. `lspopRow` does the same for the LSPOP layout. `makeGrid` makes a grid with one more row than it is given and 31 columns, writes THN_PAJAK into the first cell of the heading row, and sets each cell through `SheetGrid::columnIndex`. The import check test and the processed-check test have their own versions of all three, and the override loop appears again in the import check test.

The shared header gives me the pieces: `distinctSpopCells(urut)` and `distinctLspopCells(urut)` for rows whose codes all differ, `withCells` for overriding cells, `cellsGrid` for putting rows under a heading, and a common `Cells` type in `pbb::test`. So I drop the local alias and switch the using-declaration from `TestEnv` alone to the whole `pbb::test` namespace. That puts `Cells`, `withCells` and the rest in scope, and `TestEnv` still works. I keep `Expect`, `kYear` and the column lists. They belong to this test.

I can't just call the shared rows bare, because this file wants more than a well-formed row. The old SPOP row pads G, I and O with spaces to check that every cell is trimmed. It also puts text in column AA, which the import does not read. The old LSPOP row has a name of its own in L and text in the unread column M. The shared rows probably hold the clean values, going by the import check test's old base rows: "010", "SITI RAHAYU", "NAMA", and nothing in AA or M. So I layer these cells over the distinct row with one `withCells`, then apply the caller's overrides with a second `withCells`. The caller's cells are applied last, so they still win, just as the old loop let them.

The old comment promised that no two cells that could be confused hold the same text. That promise now lives in the shared helper's name, so the local comment should only describe what this file adds: the padding and the unread column. I also need to check that the shared SPOP row still puts "2025" in column A, matching `kYear` here. The old local row used `kYear` and the check test used "2025" as a literal, so they probably agree. If they don't, every expectation keyed on the year breaks.

`makeGrid` becomes `cellsGrid(rows, "THN_PAJAK")`. The import check test calls `cellsGrid` without a heading, and its old grid used HEADING, so the default is probably that. Passing THN_PAJAK keeps this file's heading exactly as it was, and the header comment still says row 0 is the heading and an empty `Cells` is a blank row. The old width was 31 columns, through AE. I should confirm that `cellsGrid` allows at least that much, or the AE cells are lost. Whether the shared `Cells` is a QHash or a QMap doesn't matter here: cells are written by key, so iteration order has no effect.

The tests themselves shouldn't change. Every staged value they expect should come out the same, which is the real check that the new rows match the old ones. The padded G, I and O must still arrive trimmed. AA and M must still be ignored. Overrides from the test cases must still replace the base cells. If any expectation shifts, it means a shared value differs from this file's old one, and I should add that cell to the local layer rather than change the expectation.